Sorting the roster is slower than it needs to be. The name pass compares every pair of players, so its cost grows with the square of the roster size, and it runs every time the roster is sorted. I want that pass to be faster on ordinary rosters. The final order must not change at all, including which of two equal scores is listed first and where names that differ only in case end up. Players and hosts rely on the order in which scores are said. A test should check the new result against the old exchange passes.

SortPlayers builds a lowered copy of each name in keys, then runs an exchange pass over places 1 to n: for every i and every later j, it swaps the records and their keys when keys[i] compares greater than keys[j]. That is n(n−1)/2 comparisons every time. After it comes the score pass, which I expect is the same kind of exchange, so the final order depends on what the name pass leaves behind. An exchange pass is not stable, because an element can be carried past an equal one by a swap with a third. So I cannot swap in std::stable_sort and claim the order is the same whenever keys tie.

When all lowered keys are distinct, though, the sorted order is unique, so any correct sort reproduces exactly what the exchange pass gives. My plan is a helper that sorts the indices 1..n by key with std::sort and then checks neighbouring keys for equality. If two keys are equal, as with "ann" and "ANN", it returns false and leaves the table untouched, and the old exchange loop runs as before. Otherwise it moves the records into a vector in order and moves them back starting at PlayerTable index 1. keys has n+1 entries, so the order vector has n entries, and an empty or one-player roster is harmless. The keys vector is not reordered on the fast path. That is fine as long as nothing after the name pass reads keys, which I still need to confirm. The new include is numeric, for std::iota.

The test has to pin down equivalence, not just "sorted". For 200 rounds it shuffles a pool of twelve names with a fixed-seed mt19937. The pool includes case twins (ann/ANN, Bob/bob) so both paths get exercised. Player counts cycle from 1 to 12, and scores are drawn from only three values so ties are common. The test runs the two exchange passes by hand on a copy of the roster and asserts the names match place by place, reporting the round and place on failure.